The erase tests run against the simulated loader, but that loader cannot yet produce several things a real serial line does. A command's "OK" can arrive after the name that answers a liveness query. A query can be lost. A byte of the name can be dropped. A stray line of noise can come ahead of a reply. Without these, nothing shows that `qz_erase` credits each reply to the right block, survives a lost query or name without resending or giving up, and leaves no stale reply behind for the next command. I want the simulator able to produce all four, and tests that hold the erase path to those behaviours.

Today the loader persona writes every line straight out through `sendLine`. Its faults (`dropLf`, `endlessLines`, `mute` and a leading count that makes commands fail) only change how a line ends, or whether it is sent. The reply that ends an erase or program always comes before anything sent later, and every '?' in the idle phase is answered with the full identity. So the slow-erase tests only ever see a tidy order. Whether `qz_erase` handles a reordered, lost, damaged or padded exchange is untested. Probably it has never been exercised at all.

In the persona I split the command reply from ordinary lines. A new `sendReply`, used by the erase-all, erase-block and program paths, can emit a line of noise first. It can also park the reply in `held_` so it goes out after the next line, which is normally the name answering a query. `sendLine` can drop one byte from the middle of the identity, then flush anything held. The idle handler can swallow a '?' without counting it. All of these live in `LoaderFaults` as counters, like the existing faults. `begin` must clear `held_` so a reset leaves nothing parked. Only one reply is held at a time: while `held_` is full, a second late reply is sent at once, ahead of the held one.

The driver-side tests set what the host must do. If block 1's "OK" arrives only after the name answering a query during block 3's erase, and block 3 is refused, the result must be -18 with "Failed to erase block 3." The first command recorded must be block 1. Every later one must be block 3 and refused, so the late "OK" is never counted as block 3's answer. A lost query or a spoiled name must still end with status 1 and exactly one erase command, the late "OK" answering it. A line of noise ahead of block 1's "OK" must still count as success. After that, with every erase refused, erasing block 2 must fail with "Failed to erase block 2.", which shows no leftover line answered it.

Whether `qz_erase` already meets all this needs a look once the faults exist. It probably has to skip lines that are neither "OK", "ERROR" nor the name, and treat a spoiled name as one failed try rather than a broken session. The persona test should pin the raw byte streams, including that `queries()` does not count a lost '?'.